Picking the pile toe goes wrong on long piles in strong soil. Inside the window where the toe can sit, the picker takes the wave with the largest amplitude as it arrives at the head. The soil along the shaft weakens a wave on its way down and back, so a deep toe echo can arrive smaller than a shallower change's echo even though the toe reflected more. The picker should compare waves as the pile sent them back, so the toe wins there. In light soil it should still pick the stronger earlier wave.

Right now PickPileToe ranks each candidate in the window by a pair. The first element says whether the candidate is not an echo of two others, through EchoOfTwo. The second is the raw absolute amplitude. The toe is whichever candidate ranks highest. That amplitude is what arrives at the head, after the soil has taken its share along the full path. A later arrival has travelled further, so it has lost more, and the ranking is biased toward earlier waves. In strong soil, a deep change or a defect can then beat the true toe.

The scan already carries fadePerUs, the fading rate read from the soil's pull just after the blow. The natural fix is to scale each amplitude by exp(fadePerUs × timeUs) before comparing. I only undo half of that, using a constant share of 0.5, because the fade read so early tends to run high, and undoing all of it would overcorrect late noise into a false toe. I add the correction only to the ranking. The eligibility test in the window predicate keeps using the raw amplitude against kWeakestToe and kToeSigmas, so a weak late wave still has to clear the same bar to be considered. The EchoOfTwo criterion stays first in the pair, so an echo of two others still loses to any other candidate whatever its corrected size. The comment above the ranking needs to mention the correction.

A test should place two waves, a stronger one at 10,500 µs and a weaker one at 12,000 µs, and set fadePerUs from how much a wave at 12,000 µs loses. With heavy loss, the later wave should be picked. With light loss, the earlier one should still be picked. Confidence should stay below 0.5 in both cases, since a competing wave stands beside the pick. I should check that the existing confidence logic already gives that.